Two test files each carry their own identical copy of a helper that renders a prepared report page onto a white image. Any change to how tests rasterise pages then has to be made twice, and the copies can drift apart. The tests should share one implementation that any test fixture can use.

This test file has a static Render in its fixture. It builds a QImage sized from PaperWidth and PaperLength, fills it white, and plays the page through a QPainter at scale 1. Another test file has the same body as a free function in an anonymous namespace, with page defaulting to 0. I will move it into the shared RunTest fixture as a protected static declared next to PageTexts and FindText, with its body in the shared test support source. Keeping the default page = 0 on the declaration means the other file's existing calls probably still compile without edits.

After that, this file has no use left for the QPainter include, while QImage is probably still needed for comparisons. This fixture presumably derives from RunTest, which is worth checking, so that its unqualified Render calls resolve to the base. The rendered output should not change, so the existing image tests are what pin it down.